Code outside the file-writing routines needs two things the filesystem helpers don't offer. It needs to create a fresh, uniquely named file in the same folder as a target, so it can be renamed over that target. It also needs the running executable's full path, not just its folder. Without these, callers would have to duplicate fiddly logic.

Right now `createTemporaryBeside` sits in the anonymous namespace next to `writeFileReplacing`. It takes a `mode_t`. It tries up to 100 random names of the form ".name.suffix.tmp" beside the target, opening each with O_CREAT | O_EXCL. It returns the first valid descriptor, or an invalid one on any error other than EEXIST. I'm moving it out of the anonymous namespace and declaring it in the header rather than having other callers copy it. Its parameter becomes `unsigned` so the header doesn't have to pull in POSIX types. The header does have to include the `FileDescriptor` header. I'm also declaring `executablePath()`, which returns an empty string when the path can't be read. Its definition is probably best shared with `executableFolder`, which still needs a look.

Some edge cases are worth keeping. A target with no slash yields an empty folder, so the temporary file lands in the working directory. The stem is cut to `kTemporaryNameStem`. O_EXCL also refuses a link standing at the chosen name, dangling or not, and I'll note that at the open call.

Tests should check several things:
- the returned path shares the target's folder;
- a new file is actually created with the requested mode;
- a pre-existing dangling link at a candidate name is not followed;
- `executablePath` ends with the test binary's name.